The default ZARVOHOME in the environment defaults table is hard-coded to /usr/local/www/zarvo/server. An installation built under a different prefix still points its tmp directory, hosts.cfg and binaries there unless ZARVOHOME is set by hand. The build should be able to choose this default to match the install prefix.

Today the zarvoenv table gives ZARVOHOME a fixed literal, and ZARVOTMP, HOSTSCFG and ZARVO expand from it through $ZARVOHOME. So a wrong home sends all of them to the wrong place. The file already uses a pattern for build-time values: ZARVO_RELEASE and ZARVO_BUILD_HOST are macros wrapped in #ifndef with a fallback. I'll follow it with a new macro, ZARVO_HOME_DEFAULT, that keeps the current path as its fallback. The table entry then uses the macro. A build that defines nothing behaves as it does now. I prefer this to a runtime lookup of the install location, because it is simpler and fits what the file already does.

The build side still has to pass the define from the install prefix. That part needs a look, and so does how quoting of the string survives the compiler command line. A test should check two cases. First, without the define, ZARVOHOME still defaults to the current path. Second, with the define set, ZARVOHOME and the values derived from it follow the new home.